Today nimbrel-tag writes whatever its best candidate says, and that is all it can do. There is no way to step in when the match is doubtful. It cannot correct an artist or title that differs only in spelling. It cannot save a dry run's result to write later. It cannot produce a page for reviewing a run's changes. Users want all four as command-line choices, plus a `nimbrel-tag apply PLAN` form, so they can review changes before tags are written.

The command-line table in Options() ends with the trace and untagged-log options. Each entry gives a name, an optional short letter, whether it is a flag, a value hint, help text and a setter. I need four more entries. Two are flags bound with Flag(): "interactive" (short 'i') and "fix-spelling". Two take a value and store a non-empty string: "plan" with FILE and "report" with FILE.html. Their fields go into TagOptions. HelpText() builds the usage from this same table, so the new options appear there automatically. The apply subcommand is different: main() handles it before parsing, so it is not an option. I add a second usage line for "apply [--keep-mtime] PLAN" so users can find it.

Some rules fit better in main() than in the parser. --plan only makes sense with --dry-run. --interactive needs a terminal on standard input. Each of these should fail with a usage error, not be silently ignored. The help text for --plan and --interactive should say this plainly, since it mentions --dry-run and --min-score. Tests should check that each new option parses into its field. They should check that the valued options reject an empty value. They should also check that the help text shows both usage lines and the new descriptions.